Screen-reader users can't tell what several controls in the input-method chooser are. The list of input methods has a heading label above it but is announced without a name. The two arrow buttons that move an entry up or down are announced only as unnamed buttons. Each should be announced with a meaningful Chinese name, matching the accessibility work done on the other panels.

In the InputMethodChooser constructor, the heading "输入法调整：" is drawn by look::heading as a separate widget. Nothing ties it to m_LstSrf, so assistive technology finds no name for the list. m_CmdUp1 and m_CmdDn1 come from the arrow helper with an object name and an arrow type but no text. They show a glyph and no text, so a screen reader has nothing to say for them. On the other panels I'm using setBuddy wherever a caption label names a single entry. For a list whose heading comes from a different helper, and for icon-only buttons, setting an explicit accessible name is simpler and clearer. I'll name the list "输入法调整" without the colon, and the buttons "上移" and "下移".

The hidden m_LstSrH and the text button m_CmdChSrf ("确定") need nothing, since the first isn't shown and the second already carries visible text. A test should query each widget's QAccessibleInterface and check that its name matches these strings.